The generated Python stubs document each indicator class only at class level. The constructor, `next` and `collect` have no docstrings of their own, so an editor hovering on a method shows nothing. The class text also says collect takes every float argument as a list indexed by bar number, which is false for per-run values such as SuperTrend's `factor` or Bollinger's `mult`. `get_core_version` has no docstring either. Each method should explain itself: what it does to the context, which arguments are read bar by bar, what a short list gives, and what it returns.

Today `indicator_docstring` builds one text per class: title, what it computes, the arguments, the result, the first value and the TA-Lib note. `takes_lists` switches the arguments heading to a claim that collect takes each float argument as a list, and it does so whenever any one collect parameter is a `typing.Sequence[...]` or the float column type. The three methods are written with `def_line`, so they carry no docstring. That claim is wrong for any class that mixes a by-bar source with a scalar float, and editors show a method's own docstring, not the class's. The same gap exists for `get_core_version`.

The fix is to classify each argument instead of the class as a whole. I am turning the per-parameter test into `read_by_bar(const py::ParamOutline&)` and making it public, declared next to `indicator_classes`. The markdown reference needs the same answer for its new "in `collect`" column, and the two outputs should never disagree. From it, `by_bar_arguments` pairs the description's argument names with `indicator.collect.params[i]` by position. That pairing is sound because `description_of` fails unless the description names the class's arguments in order. I will not just reword the heading, because the names of the by-bar arguments are what the reader actually needs.

Each method then gets its own text through `documented_def`, which the enum and array-protocol stubs are also moving to. The constructor text is fixed: it binds to `ctx` and reads no bar. The `next` text says it steps on the current bar without moving the context, that each call is a step, and it gives the arguments and the result. The `collect` text depends on the result type. If it starts with `builtins.list[`, I describe one value per bar stepped, `[]` when no bar is left, "Each value" and the first value. Otherwise it says "Result". For the by-bar arguments it lists what may be passed and what past the end reads as. The class docstring keeps its content but names the by-bar arguments in its heading, using `listed` for natural joining ("high and low", "high, low and close").

There are some edge cases. A condition is a `typing.Sequence[typing.Optional[builtins.bool]...]`, whose missing value is None rather than NaN. With both kinds present the text says "NaN (None for a condition)". Singular and plural change with the count ("is a list" against "are lists"). A class without arguments gets no Arguments block, because `arguments_text` returns an empty string. When only some arguments are by bar, collect adds that the others are one value for all bars. A class with no by-bar argument gets no heading in its arguments block at all.

`get_core_version` should say the same as the core module's function, so it takes `core_docstring("_get_core_version")` rather than new text. That lookup must exist, and the core docstrings file now pulls in `base/error.hpp`, probably so a missing key fails loudly. The README bullet about `collect` also needs rewording to match the by-bar versus one-for-all-bars split.

Tests should pin several things. SuperTrend's class and collect docstrings name only its source arguments as by bar and say the others are one value for all bars. A condition-taking indicator says None, a purely numeric one says NaN. Every `__new__`, `next` and `collect` in the stub carries a docstring. A list-returning collect mentions `[]` and its first value, and a non-list one does not. The `get_core_version` text equals the core entry. `read_by_bar` is true for both the sequence and the float column types and false for a plain float or int, and the reference table's column agrees with the stub.